During a variable-step transient run, every step checks whether the matrix already factored can be reused. Today that check copies every stored value of the matrix into a scratch buffer before comparing, even though a new step length already changes the first entry. The cache also keeps its own copy of the sparsity pattern next to a row copy that holds the same pattern. The check should stop at the first differing value and hold no duplicate storage. Hit/miss decisions must stay exactly as they are.

Today the cache refresh assigns `cached_pattern` and `cached_rows` from the same `space.E`. `RowOrderedMatrix` already records the pattern of the matrix it copied last, so I can expose that through a read accessor (`source_pattern`) and drop `cached_pattern`. The row copy is assigned at the same point as before, so its pattern is still the pattern of the factored matrix.

In `is_cached_matrix`, the pattern check and the `same_stored_values` fast path stay. The slow path is the wasteful part: it fills `compared_values` through `copy_stored_values` and then runs `std::equal`, which treats values as equal when their bits match or when both are zero. With a variable step every value moves, so the full copy is pure cost. I will walk the matrix in place with `InnerIterator`, column by column, and index `cached_values` with a running counter. I return false at the first mismatch and use exactly the same comparison rule. After that, the mutable scratch vector can go.

The indexing depends on `copy_stored_values` emitting values in the same outer-then-inner order that `InnerIterator` visits. I still need to confirm that, including for uncompressed matrices. The pattern match runs first, so the entry count equals `cached_values.size()` and the index stays in bounds.

Tests should pin down the following:
- a cache hit when values differ only in the sign of a zero;
- a miss when only the first entry differs;
- a miss when only the last entry differs;
- a miss on a pattern change.